Reading a radio fails when its block replies don't begin with the header the read expects. Some radios start each reply with four bytes that look nothing like the command ("W" followed by noise instead of "R" and the block's address and length). The read treats every such reply as no reply, times out, and never completes. The header bytes are the radio's own business. The read should accept any four header bytes, keep them with the block, and still store the 16 data bytes in the right place.

Today `Read_engine::transfer_received` reads a whole block reply into a local buffer. It accepts the reply only if it starts with `Command::Read_reply_header(block_no)`, which is "R", the two address bytes and 0x10. Any other reply returns early without stopping Timer2, so the time-out ends the attempt. That check was meant to catch a reply shifted by a late byte from an earlier answer, such as the tail of the identifier or of the reply to Start. But it also rejects every reply from a radio whose header is different. The existing test, `read_refuses_a_shifted_reply`, pins down that rejection: it expects two opens.

I'd rather not loosen the comparison to match some other pattern. The header isn't ours to judge, so I'll copy all `Reply_bytes` straight into `comm_buf` and stop Timer2 as soon as enough bytes are waiting, for both Start and block replies. `Read_reply_header` then has no users, so it goes from the command header and source.

The shifted-reply worry stays, and it is the likelier risk: Start may be answered with more than two bytes, and the rest may arrive late, while Read block 1 waits to go out. The block-0 path already calls `line.empty_input()` right after `request_block(1)`. I expect that to discard those stray bytes, since they come before the request. A test has to confirm it. It will answer the two-Ack Start reply and then deliver three extra bytes a little later. It should see one open and correct data. A second test will swap the header of every 20-byte answer for "W" and noise. It should check one open, a completed read, the header kept in `comm_buf` columns 0–3 ahead of the radio's bytes for every block, and the image data matching the radio.